A standalone scroll bar, one placed beside a text box rather than inside a list or grid, takes the back and fore colours set on it. Its arrows can then become unreadable. Like the scroll bars inside lists and a grid's header row, it should keep the system's colours.

Today SetBackColor and SetForeColor take any widget, copy its palette, and write the given colour into roles such as Window and WindowText. The header comment says scroll bars and a grid's header row keep the system's colours. That already holds for the grid's own vertical scroll bar, which the existing test checks. It does not hold for a QScrollBar that is a control by itself: it is coloured like any other widget, so a dark back colour with a dark or clashing fore colour can hide its arrows.

The simplest fix is to check at the top of both setters whether the widget is a QScrollBar. If it is, I return after calling KeepSystemColors and leave the palette alone. I put the check in both setters, because either one alone could spoil the arrows. I also reword the header comment to say "alone or in a list". The test should create a bare QScrollBar, set a dark back colour and a white fore colour on it, and then expect Button, ButtonText, Window and WindowText to equal the system's values. It can share the loop that already checks the headers and the grid's scroll bar.